Reading the first sheet of an .xlsx workbook should not let one hostile or broken file exhaust memory. A workbook is an untrusted document. Its parts can inflate to gigabytes, and its shared strings and cell values can be of any size. One cell at a row far down the sheet makes the reader build every row above it. Such workbooks should be refused with a readable SheetError, or cut back to what the import keeps. Cells should go straight to the receiving side rather than into a fully built Sheet, so the .xls reader and the in-memory sheet can follow the same limits.

Right now readXlsx streams each part out of minizip into expat through a Handler base class. Because exceptions must not cross expat's C frames, every callback is wrapped: the first error is stored in `failure`, the parser is stopped, and the error is rethrown after it returns. Nothing counts the bytes minizip inflates. SharedStringsPart keeps a `std::vector<std::string>` with no limit on count or length. SheetPart appends all of a `<v>` text into `value`. Each cell then goes through `Sheet::set`, which resizes `rows_` up to the cell's row and the row vector up to its column. A single cell at row 1048576 therefore allocates a million row vectors.

I'll add a running total, `inflated_`, on Archive. It covers every part, and past kMaxInflated (256 MiB) the read throws "the workbook inflates beyond what is read". I'm counting what actually comes out instead of trusting the sizes the zip directory declares, since those are written by whoever made the file. While I'm here, a read error and a bad close get separate messages: "cannot be read" and "is damaged". Parsing moves to the layer's XmlReader, which takes fed chunks and a finish call. Handlers become XmlHandlers receiving a span of XmlAttribute. The `guarded`/`install` wrapping and the stored `failure` go away, presumably because that reader lets a handler's exception propagate as-is. I still need to check that against xml_reader.

Shared strings get packed into one `texts` string plus a `uint32_t` end offset per string. That is far smaller than one std::string per entry. The count is capped at kMaxReadCells, since a table has no use for more strings than a sheet has cells. The total text is capped at kMaxSheetText, checked before each append so `current` can't grow past it. The static_assert next to Sheet keeps kMaxSheetText inside 32 bits, so the offsets fit. A `<v>` value is cut at 4 × kMaxCellText bytes, enough for the longest cell text in UTF-8, and the sink trims to kMaxCellText after conversion.

Numeric parsing needs tightening at several edges. `cellReference` could overflow `int` on a long run of letters before the 16384 check ran, so it now stops accumulating once past kMaxColumns. A row's `r` used to go through `atoi`, so "0", "-5" or garbage slipped in. It now goes through `rowNumber` with a 1..kMaxSheetRows bound, and a bad value throws "a row number cannot be read". Rows and cells that carry no `r` advance from `std::min(row, kMaxSheetRows)` and `std::min(column, kMaxColumns)`. They can land at most one past the limit, and the sink then drops them instead of letting the counters run up. Style and numFmt ids go through `wholeNumber`, which returns 0 when the text is not a number or does not fit an int.

The sheet is no longer returned. It goes to a CellSink: `readXlsx(path, out)` sets `out.name(...)` first, then `add`s each cell. The sink counts cells against kMaxReadCells and total text against kMaxSheetText, and drops anything out of range. readXls gets the same signature and also bounds its rows. Every caller of these readers and of `Sheet::set`/`setName` has to move to the builder or sink, probably inside the separate reader process the header now describes.

Tests should cover several cases. An archive whose parts inflate past 256 MiB is refused. Too many shared strings, or too much shared text, is refused. A row `r` of "0" or of non-digits throws. A very long run of column letters throws cleanly instead of overflowing. Rows without `r` past the last row are dropped. A huge `<v>` is truncated. A single far-out cell leaves `rowCount` at that row without filling the rows in between. Shared strings, phonetic runs and date styles should read as they did before.